The import progress window, along with the other database dialogs and shell messages, still carries English-only text. The "Stopping..." note after a cancel and several error messages are hard-coded in English, so they ignore the chosen interface language. Translated phrases such as the Cancel button label come through a hook that hands back CP1251 bytes, which the dialog then re-decodes. Every text these windows show should come from the program's language tables in the user's language, and the text passed around should be UTF-8 throughout. No window should fall back to English or mangle non-Latin characters.

Right now TFImpCHB gets the Cancel label through DatabaseHooks().phrase(83). That call returns a CP1251 string, and the dialog falls back to "Cancel" when the string is empty. Caption and progress text go through a local FromCp1251 helper that calls Cp1251ToUtf8. The stop notice is a fixed English constant, StoppingText. So this window has two problems. The phrase travels through a hook in a legacy codepage, and one of its texts cannot be translated at all. The other database forms do the same thing: TGameInfoForm and TFSearch ask the hook for phrases and convert them from CP1251, and TFSearch keeps its own English fallbacks. TDatabaseForm wraps the hook in a Phrase member. The main form wires h.phrase to PhraseCp1251.

I want the language module to become the one source. Forms will call Phrase(n) straight from gamedb/language.h and treat the result as UTF-8. Messages that used to be literal English, like stopping, an unreadable picture, a missing help page, an unsaved diagram, a game that cannot be loaded and a deleted mark that was not changed, get entries in a message table, read through Msg(TMsg::...). Where an entry has arguments, they go in as a braced list. Keeping the hook and only changing what it returns would leave the indirection and the duplicated English fallbacks in every form. Going to the language module directly removes both, and it lets h.phrase disappear from the hook set. Once nothing in TFImpCHB or qt_prompts needs the codec, the local helper turns into FromUtf8, and the platform/codepage.h include goes from both. This only holds if every caller of BeginProgress, SetProgressText and the prompt functions now passes UTF-8. Those call sites still need a look, because any of them still producing CP1251 would show mojibake.

The empty-string fallback goes away, so I'm assuming Phrase always yields something usable, probably English when no translation exists. That needs checking. The call sites that keep std::string, such as ShowDatabaseNotOpened, need an explicit std::string(Phrase(86)) conversion. A test should check that RequestCancel puts the translated stop text in the estimate label and disables the button. It should also check that a Cyrillic caption or path survives into the title and the elided label unchanged.